The sound benchmarks build their standard MIDI files by hand in four places. Each one repeats the same header, the big-endian track length and the track bytes, and differs only in the time division (480 or 96 ticks per quarter). The reset-at-the-start benchmark also keeps its own timing loop, and that loop reports only the longest block. I want one way to wrap a track into a one-track file, and I want the reset-at-the-start benchmark to report the longest and the median block like the other block-timing benchmarks, so the runs can be compared and read together.

BusyMidiPiece, CrowdedPiece, BM_ResetsBetweenChords and BM_ResetAtTheStart each end by building the same thing. They write an MThd header of length 6, format 0 and one track. Then comes the division, as 0x01, 0xE0 in two places and 0, 96 in the other two. Then MTrk, the track size as four big-endian bytes and the track itself. The only real difference is the division. Even the length loop varies: BusyMidiPiece and CrowdedPiece first cast the size to uint32_t, and the other two shift the size_t directly. With four copies, a fifth benchmark would probably copy one of them again, and a header fix would have to be made four times.

I'll add a small helper that takes the track bytes (end-of-track included) and a 16-bit division, and returns the whole file. It writes the division as its high byte and then its low byte. So 480 gives 0x01, 0xE0 and 96 gives 0, 96, which matches what each caller writes today. The shift loop moves into the helper unchanged. Track sizes here are nowhere near 2^32, so it doesn't matter that the helper shifts the size directly instead of casting first.

I considered a builder that also takes the events, the way BusyMidiPiece uses its event lambda. But each piece writes its track differently: delta-time bytes inserted directly, running reset messages, a loop over channels. The header is the only shared part, so the helper stops there. Each call site then shrinks to a single line. BM_ResetsBetweenChords can even pass the result straight to PrepareMidiBench without naming a local.

The second problem is in BM_ResetAtTheStart. It has its own loop: on each iteration it calls MidiPlay(1, 1, 0), times four MixInto calls of kBlock frames with ThreadCpuMilliseconds, keeps the maximum, and calls MidiStop. The only counter it sets is longest_block_ms. BM_ResetsBetweenChords already uses TimeBlocks for its block timing. The simplest fix is to call TimeBlocks(state, 4) here too, so this benchmark reports whatever TimeBlocks reports. I'll update the comment above the benchmark to say it reports the longest and the median of the first blocks.

Before I swap the loop out, I have to check what TimeBlocks does on each iteration. This benchmark measures the first blocks of a start, so each iteration must start the piece from the beginning and stop it again, just as the hand loop does. If TimeBlocks keeps one piece playing across iterations, the reset would be timed only once and every later block would be plain playback. I also need to check that its counter for the longest block keeps the name longest_block_ms, so earlier results stay comparable, and that it adds a median counter, which is probably what it does. If TimeBlocks doesn't restart, I'll have to make that an option instead of keeping a separate loop.

To check the work, I'll confirm that the four pieces produce exactly the same bytes as before. That means the same header with division 480 for the busy piece and the reset-at-the-start piece, 96 for the crowded piece and the resets-between-chords piece, and the same length bytes, so PrepareMidiBench accepts them and the other benchmarks' numbers don't move. For BM_ResetAtTheStart, I'll check that it still runs its sixteen-channel piece after each kind of reset, GM, GM2, GS and XG, plus the run with no reset. It should report both the longest and the median of its four first blocks.